Stopping a load while its integrity check beside the rows is just starting does not always stop the check. If the stop comes after the loader has looked at `ended()` but before the quick check takes its first step, the check may run over the whole file instead of ending at once. I want a stop at that moment to end the check within its first few pages, like a stop at any other moment.

In `TRowLoader::checkApart` I open a reader connection, enlist it so that a stop can interrupt it, and then run `quickCheckProblems` only if `ended()` is still false. An SQLite interrupt reaches only statements already under way on that connection, and it is forgotten when the first statement starts. A stop that lands between the `ended()` look and the check's first step can therefore be dropped, and the check then runs to its end. Looking at `ended()` again would only narrow that window. It would not close it. My fix is to step a held `SELECT 1` statement on the connection before the look and keep it under way through the check. The connection then always has a statement under way, so an interrupt that comes after the look stays in force when `quickCheckProblems` starts.

To test this I need a way to stop at exactly that moment. I will generalise `betweenRanges` into `callHook`, which copies the hook under `gHookLock`, and add a `gBeforeCheck` hook with `SetBeforeCheck`. The hook is called after the look and right before the check. The test sets the hook to record the disk read count and call `loader.Stop()`. It then expects `SQLITE_INTERRUPT`, an unchanged `CheckApartCount`, and fewer than 20 pages read after the stop on a file of more than 150 pages. A failed step of the held statement skips the check rather than ending up in the existing catch, which resets `problems`.